Slideshow pictures can only be shown as stills. Users want pan and zoom (Ken Burns) on each picture, either automatic or between a start and end rectangle they choose. The setting must be saved in the project and stay with its picture when pictures are reordered or removed, and older project files must save back unchanged.

Today PictureList keeps parallel QStringLists for files, infos, effects, transitions, intervals and captions. Entry mirrors these fields, and append, entry, removeAt and move keep the lists in step. There is nowhere to keep per-picture motion. I will add a motion string to Entry, defaulting to empty for none, or "auto", or "x,y,w,h>x,y,w,h" in the photo's pixels. It gets its own list, a motions() accessor and setMotion beside the other setters. Storing it as text, like the other settings, keeps the file round trip simple. Parsing into rectangles can happen where the motion is rendered, probably in the renderer.

Each list operation in the source file has to touch the new list too, or the lists drift apart after a move or delete. The project reader and writer put the motion after the "!" on the settings line. Empty motion has to write nothing there, so older files stay byte for byte the same. Tests should check that round trip and that a motion moves with its picture. The timing panel and the conversion job also read it.